The busy-timeout tests are flaky on slow machines. A helper thread holds the database's write lock for a fixed span, 6 seconds in one test and 6.5 seconds in another. The save under test is meant to wait out the 5-second busy timeout and then fail with a busy or locked error. If the machine stalls, the lock can be released before the timeout runs out, and the save then succeeds. These tests should hold the lock until the save has answered, however slowly the machine runs.

Right now `WriteLockHolder` starts a thread. The thread opens its own connection, runs `BEGIN IMMEDIATE` plus an update, signals that it holds the lock, sleeps for `hold`, and then commits or rolls back. The destructor only joins. `BusySave` passes 6s, which leaves about a second of margin over the timeout the test expects (it checks at least 4900ms elapsed). On a loaded machine the lock thread's sleep and the save's wait are timed separately. The lock can be released before the save gives up, and the save then writes. The fixed span is the cause, not the timeout.

Raising the hold time would only shrink the odds and make every run slower. What I want is for the holder to keep the lock until the test scope ends. I'll give the holder a `std::promise<void>` member. The thread gets its future and waits on it when `hold` equals a sentinel, `milliseconds::max()`. The destructor sets the promise and then joins. The promise need not be declared before `thread_`: both are constructed before the constructor body, where the lambda takes its future. The destructor fulfils it even for timed holds, which is harmless. If opening or locking fails, the thread returns early, and the destructor still sets the promise and joins cleanly.

The journal test's `hold_write_lock` has the same flaw. It gets an optional future to wait on, and that test sets it once `ask` has answered.